The selection handler in the main window checks whether the EXIF tag list is hidden inside the loop condition over selected entries. That makes it hard to see when the details pane is filled. I want it restructured for readability, with behaviour left exactly as it is.

Today `ListerSelectionChanged` walks `selected.indexes()` from the back. The test `!ListViewEXIFTags->isHidden()` is folded into the `for` condition next to the iterator bound. For the first index that `ListerSelection` still reports as selected, it calls `FillDetailsList` with that entry's `FileName` and returns. If nothing qualifies, it falls through to `showNoFileSelected` when `deselected` is non-empty. The visibility test never changes inside the loop, because the only call that could affect it is followed by a return. Having it in the loop condition suggests per-iteration meaning it does not have.

I'll hoist it into a guarding `if` around the index collection and the loop, and leave the loop body untouched. When the list is hidden, the loop is still skipped and control still reaches the deselected check, so the pane still shows "No file selected" in that case when `deselected` is non-empty, just as now. A test should pin down three things. A hidden list never triggers a fill. With the list visible, the last still-selected index wins. A deselection with no surviving selection shows the placeholder whether the list is hidden or not.